Running `info` on an old-style FLI file should report its speed in milliseconds, as it is for FLC files. FLI headers store speed in 1/70-second ticks, so showing that value as-is is misleading. For example, a file whose header says 7 should show "Speed (mc): 100". Its decoded frame count should also be correct.

The CLI tests already cover a game animation's header and decoded frames, but nothing covers the older FLI magic. An FLI header's speed field counts 1/70-second units. An FLC header counts milliseconds. The `info` report probably prints the header speed the same way for both formats. That is right for FLC but wrong for FLI. I need to check where `info` reads the speed, and either convert it there or have the loader give back milliseconds for both formats. I prefer doing it in the loader, so anything else that uses the speed for playback timing also sees milliseconds.

For the test I build a small FLI with `encoder::FlcBuilder`, setting `magic` to `kFliMagic` and speed to 7. It has an 8×4 image: a COLOR_64 plus BYTE_RUN first frame, a DELTA_FLI second frame, and a final delta back to the first image that acts as the ring frame. Speed 7 converts to exactly 100 ms, so the test does not depend on how rounding is done. The test should also check "Decoded frames: 2", which confirms the ring frame is not counted as a third frame.